The "Пароли" window has two problems. Its "Сохр. пароль и заполнить поля" button only saves the login and password. The page in the browser is not filled with the entry just saved, so the user has to press fill separately. The window also handles a failed read of the stored entry badly. If the stored row cannot be fetched, it behaves as if there were no entry, and saving then inserts a second entry over one that exists. A failed read should be reported, the window should not open, and nothing should be written. The save button should also fill the page, using the site description it was filled with before.

Right now `readEntry` checks only that `ExecQuery` succeeded. It then takes whatever `FetchRow` returns and treats an empty row as "no entry". It never checks that the result exists (`isValid`) or that fetching broke off (`failed`). So a read that breaks off makes `tbnAuthClick` pick `AuthInsertSql` and write a new row over an entry it could not read. I will report an invalid result the same way a failed statement is reported, with `StatementFailedMessage` and the connection's error text. I will also set `*failed` from `result.failed()` when no row comes back. The form filler's `readRow` gets the same treatment, so both readers agree that a read failure is never "no row".

`tbnAuthClick` returns void, so the toolbar cannot tell how the window ended. I will have it return an outcome: not shown (no selection or a failed read), nothing saved (empty edits or a failed save, which means checking `ExecQuery`'s result), saved, or saved by the button. `Button1Click` sets a flag before `accept()`. The flag is reset before `exec`, so closing with the close box reads as a plain save. I prefer this to having the dialog call the filler directly, because the filler belongs to the browser pane and the auth window shouldn't know about it. The pane then calls the filler's `fillAgain` only on the button outcome.

I am also dropping the extra `rbOldClick` call. The radio choice is decided by the single read: "Оставить уже сохраненные" when an entry exists, "вручную" otherwise. That way a failure shows no window at all. A test should open a catalog page with a stored entry and press the button. It should then check that the page's login and password fields hold the saved values. A failed read should show no dialog and leave `cauth` unchanged.